The busy/loading dialog that appears while slow work runs steals the activation from its owner window when the delay timer shows it. Afterwards the owner no longer has the keyboard focus, even when the dialog never appeared at all. Under Wine, a dialog that was once active can also stall for up to two seconds on closing. The owner should stay the active window throughout and get its keyboard focus back once the dialog is gone.

Today Loading only touches WM_WINDOWPOSCHANGING to strip SWP_SHOWWINDOW while hiddenUntilShown is set. Its show timer then calls ShowWindow(SW_SHOW), and that activates the dialog. The modal loop's own show can activate it too. Disabling the owner in SHostDialog::DoModal takes away its keyboard focus. If the dialog never becomes active, nothing hands the focus back when it closes. So I will add SWP_NOACTIVATE to every WINDOWPOS the dialog sees, not only while it is hidden, and switch the timer's show to SW_SHOWNA. Forcing the flag in the position hook is the one place that catches both the loop's show and ours.

Patching only the timer call is not enough, because the modal loop's show would still activate the window. Once the dialog is gone, DoModal should give the focus back to the owner, but only when the owner was enabled, is still the active window, and nothing else holds the focus. That way I do not steal focus from anything else.

For the test, I am adding an everActive flag to ProbeLoading, set whenever GetActiveWindow() is the dialog during its message handling. The test focuses the owner, then runs once with a 100 ms delay, which shows the dialog, and once with 20000 ms, which never shows it. Each run waits two ticks and posts success. It then checks the following:
- Visibility matches the delay.
- The dialog was never active.
- The owner is still the active window.
- The owner holds the focus again.